Closing a shift with the Z report is fragile. If the register refuses the Z report, the shift's results are still written, so the database calls the shift closed while the register keeps it open. A Z report can start while a receipt still waits at the register, and the register's answer to one can be taken for the other's. If the register process dies mid-report, the operator waits out every retry. A closed shift can be closed again and its documents stored twice, and the Z report menu item stays enabled after closing. All of this should be refused or ended promptly, with the reason shown.

Today the shift tests accept a failed Z report that still gets its results. The test AFailedCounterReadingClosesNothingAndAFailedZReportStillGetsItsResults scripts a 203 print error and expects m_results->runs to be 1. So the close-results hook runs even though the register refused. That leaves the database shift closed and the register shift open. Whatever the register prints next would belong to no shift document. I want that case to run no results, show "Ошибка печати", and leave the panel saying the shift is not closed.

The deeper cause is that the register's done and refusal do not name the request they answer. If a receipt is still waiting at the register when the counter reading or the Z report goes out, the receipt's answer can be read as the report's. So the Z report has to be refused before anything is sent, while any payment is awaited. The operator should see the payment number, "Касса еще не ответила на запрос чека: платеж № 15 ждет кассу." Once the receipt is answered, the report should go through normally. I would rather block up front than try to match answers to requests after the fact, because the answers carry nothing to match on. The shared turn object, core.registerTurn, is what both the receipt side and the cash requests consult. That means CashChannel now carries it, and the impostor test that builds a CRequest3CashSmenaOpen by hand has to pass *m_core->Services().registerTurn too.

The second problem is waiting on a register that is gone. Each request waits in ticks until its answer comes or the tries run out. If the register process is killed, that wait is pure loss. The wait should end at once with a reason as the answer, and the shift should stay open. To test this, the fixture needs two additions. The first is a way to inject its own WaitTicks instead of the default RegisterTicks built from silences(). The second is to keep the OmbrinLauncher so the test can read lastPid(). A KillingTicks can then SIGKILL the register on the n-th BeforeRequest and count ticks, passing each tick on to EventLoopTicks. Two cases matter: killing as the counter reading goes out, and killing as the Z report itself goes out. The message may be either cashrefusal::kRegisterGone or kNotSent. Which one appears depends on whether the hub notices the loss before or after the packet is sent, so the test accepts both. The tick count must stay below cashtries::kShort. Each case resets m_core and m_cash and clears report_mc12 so it starts clean.

Third, a closed shift must not be closed again. A second closeShift should stop at "Смена закрыта: гашение не выполняется." and never reach the register. Running Mc12ShiftResults directly on the already-closed shift must leave the report_mc12pay count and sum unchanged, and leave the shift row unchanged. It should report that the shift's results were written earlier. This guard has to hold wherever the results are stored, not only in the menu path.

Fourth, the view should reflect the state. After a successful close, the MZReport menu item is disabled because nothing is left to close. While the shift is open, it is enabled. PanelView has to record SetItemEnabled calls so ClosesAShift can assert both.

For the tests, HeldReceipts gives a fixed list of awaited payments, and the test attaches it with SetReceipts, then detaches it with ForgetReceipts. With a payment held, MZReportClick must return Done with no results run and CheckOpenSmena still 1. After the list is cleared, the same click should close the shift. The receipt-exchange and request-level tests, plus the TCash turn test, probably cover the same rule from the other sides.